Two plots disagree with what the user expects. When no scale is given, the encircled and ensquared energy plots size their axis to the whole computation window, so a near-perfect image a few microns wide in a window a millimetre across rises in the first hundredth of the axis and shows nothing. The axis should instead follow the light itself, never reaching past the window. Separately, the geometric line spread plot uses its own point count and smoothing default, so it draws a different curve from the listing given the same arguments. The two should match.

Today `cmd_plot_psf_energy` picks the automatic scale from the window alone: `(m - 1) * spacing`, halved for the encircled case, stepped by `plot_scale_step(s, 2)`. Only after fixing the scale does it compute the centroid with `image.centroid`, take `image.energy_view` about it, and build the `PsfEnergyProfile`. The scale never looks at where the light is. For a compact image in a wide window, nearly all the energy lands in the first sliver of the abscissa.

The profile is the curve being plotted, so the scale should come from it. I'll build the profile before choosing the scale, ask it for the size holding 90% of the light (`size_at`, converted by `view.spacing`), and set the extent to 2.5 times that size. I'll step that extent to the nearest whole mantissa with mode 3 of `plot_scale_step` rather than mode 2. Stepped this way, the 90% size falls between 0.3 and 0.6 of the axis, so the rise and its knee sit in the first half and the approach to the whole fills the rest. I'll cap the extent at the window's own reach, so a widely spread image keeps today's window extent. I prefer the energy level to a peak-width measure such as the e^-2 widths because it is read from the very curve drawn. If the held size comes back as zero (an image without light), I keep the window extent. A scale the user gives is used and stored as before. The new `image.view(window)` already places its centroid from the image's spectrum, so the separate `image.centroid` call and `energy_view` go away.

The line spread plot's geometric branch reads argument 4 as a point count. It rejects counts above `kMostPlotPoints` or below `kLeastSpreadPoints`. When the smoothing is zero, it invents one of `4 * largest / (points - 1)` and passes zero bins to `spot_section_curves`. The listing's `spot_sections` instead takes a bin count and treats a zero width as two bins. So the plot and the listing of the same arguments smooth differently and draw different curves. I'll read argument 4 as `bins`, pass it through, and leave a zero smoothing for `spot_section_curves` to resolve as the listing does. The span of the ray offsets is then needed only when the half-width is missing, so the smoothing no longer triggers that pass.

With the count checks gone, `kLeastSpreadPoints` has no use and goes. I still need to check whether `kMsgSpreadPointsTooFew` is used anywhere else. I also need to confirm that `spot_section_curves` bounds the bin count itself, so a huge or negative argument is rejected there rather than silently accepted.

The PSF branch of the same command currently takes `sample_view` and recentres with `psf_centroid` on the samples. It will take `image.view(window)`, which carries the spectrum and its centroid, so both plots read the image the same way.

Tests should pin down several things. A tiny perfect image in a large window gets an automatic energy scale at which the 90% size lies within 0.3 to 0.6 of the axis. A broadly spread image still gets the window-limited scale. A given scale is honoured and stored. An empty image does not collapse the scale to zero. The geometric line spread plot, with zero smoothing and with explicit bins, produces the same section values as the listing for identical arguments.